ASCII upper-casing is written out by hand in many places: the favourites sort key, the shell filter, the month-name parser, the URL helpers and others. Each copy differs slightly in signature and char handling. I want one shared implementation used everywhere, so the case-folding rule cannot drift between call sites.

Today the favourites sorting builds its key with a local `FoldAscii` on `unsigned char`. `SortKey` copies the column text from `ColumnText` and folds each byte a–z to A–Z, leaving everything else as it is. Other files carry their own `UpperAscii` copies. Some take a char, one a `std::string` by value, and two take a `std::string_view`. The URL code also has a `LowerAscii`. The behaviour is the same everywhere, but there are many copies, and the signatures differ.

I'm moving this into one shared header, `sys/AsciiText.h`, with string and char overloads of `sys::UpperAscii`. Files that call the unqualified name get `using sys::UpperAscii;`. For `SortKey` I call the string overload directly and drop `FoldAscii`.

The URL code's callers of `LowerAscii`/`UpperAscii` probably need checking, to see whether they now use the shared versions. Bytes of 0x80 and above must stay unchanged. A test should check that the sort key upper-cases only a–z, leaves non-ASCII bytes as they are, and sorts the same as before.